Getting a host's component factory is written out more than once. The creation helpers hide it in an internal detail that can only create one component and then run a follow-up step. The host services constructor needs two separate creations, one per interface version, so it repeats the same steps itself: skip a null host, query the factory, give up if the query fails. I want one public way to get the host's factory and use it freely while it is held, so these callers share the same checks and behave the same way.

Today the host-component helpers go through ACFDetail::CreateHostComponent. It returns early for a null host, queries IID_IACFComponentFactory and returns if that does not answer ACF_OK. Otherwise it creates exactly one component into the given pointer and runs a callback while the factory is still held. The single-interface overload passes an empty callback. The two-version overload passes a callback that queries version2 from version1. The AAX_VHostServices constructor does not fit that shape because it calls CreateComponent twice, once for IID_IAAXHostServicesV1 and once for IID_IAAXHostServicesV2. So it copies the null check and the factory query by hand. That duplication is the real problem: the helper is tied to "create one, then maybe do something".

One option is to widen the detail helper with more callbacks or extra ID/pointer pairs. But that only moves the fixed shape to a new place. The smaller and more general step is to split off the part everyone shares: take the host and a callable, do the null check and the factory query, and then hand the held factory to the callable. Both ACFCreateHostComponent overloads become thin lambdas over it. The two-version one still creates version1 and queries version2 from it inside the same call. The host services constructor can make its two creations inside one lambda. I make this public and drop the ACFDetail namespace, and I move the doc comment about the factory query to the new helper. That comment covers the one result that is checked and the fact that a success with no factory throws through the empty pointer. In the host services constructor I add a short note that it creates once per version on purpose.

The edge cases stay as they are now. A null host runs nothing. A failed query runs nothing, and the target pointers are left as they were. Only the factory query's result is checked; CreateComponent results are still ignored. The factory pointer lives for the whole callable, so the version query in the two-version overload still runs while the factory is held. Any other place that repeats the factory-query pattern probably wants the same treatment and still needs a look.

Tests should cover these cases. A null host leaves every output empty and never calls the callable. A host whose query fails does the same. A working host gets the callable exactly once with a non-empty factory that stays alive through it. Host services ends up with both versions when the factory supports them. The two-version overload still fills version2 by querying version1.